Today `kstroke animate` cancels only if a command installs its own signal handler right before rendering. When cancelled, it returns one fixed exit status no matter which signal stopped it. Running out of memory outside a canvas or image, for example while parsing a huge keyframe description, escapes with no clear message. Animate should exit with a status that reflects the signal. It should also report out-of-memory against the keyframe file it was loading.

RunAnimate currently calls ConsoleProgress::InstallSignalHandler just before building its progress bar. On GX_Err_Cancelled it prints how many frames were written and returns the constant kExitCancelled. Cancellation is moving into a shared signals module. main now installs the handlers once, through InstallCancelSignals, before any command runs. So the per-command install goes away here, as it does in RunRender. CancelledStatus then gives the exit code for whatever signal arrived; the tests expect 143 after SIGTERM. I'm keeping the existing "cancelled after N frame(s); X not written" message, because animate knows which frame was cut off and main's generic catch does not.

For memory, canvas and image allocations already turn bad_alloc into a RenderError that names what did not fit. Anything left over, such as parsing an oversized description, would reach main's generic "out of memory" line. That line names the command but not the input. I'm adding a bad_alloc catch that names o.keyframes[0], mirroring render. That is not exact, since the failure could also come from the second keyframe. A test should pin the exit status after SIGTERM during animate and check that the cancel message still names the unwritten frame.